The main window's dividend, bonus-shares, rights-issue and delete-stock-records commands do nothing today, because nothing handles them. Choosing those menu entries, or booking those kinds from the command line, should open the matching dialog or the deletion question. The result should be booked the same way buys and sells already are.

MainWindowModel::registerCommands maps each command id to a handler in commands_. Today it covers buy, sell, cash, capital curve, refresh, about and exit. It has no entry for kDividend, kBonusShares, kRightsIssue or kDeleteStockRecords, so those ids probably go nowhere. TradeCommands is gaining OnDividend, OnBonusShares and OnRightsIssue, and each one runs the account guard and then runAndBook, just like OnBuyStock. So I register those three as lambdas that capture trades, the same way kBuy and kSell are registered. Deletion is not a trade booking. It follows the free-function style of OnCapitalCurve instead: OnDeleteStockRecords(*this), declared in the stock_records_deletion header.

I route everything through the command table rather than wiring the views straight to handlers. That keeps the CLI book path and the menus on the same ids. Tests should pin down three things. Each id must open its dialog, and the screenshot harness now saves dividend, bonus-shares and rights-issue dialogs. Deletion must ask about the selected row, and answering No must leave the ledger unchanged. Finally, the CLI kinds dividend, bonus and rights must reach the same handlers.